The smoothing kernels take the host plugin's settings struct by pointer. That ties engine code to the host's field names and layout. The kernels should take their own plain parameter values. This test's reference filter must keep producing the same output from its `FilterSettings` once the smoothing headers sit under a kernels subdirectory.

Right now `reference_filter` copies the picture into bottom-up host layout. It then calls `smooth_frame_c` with a pointer to the caller's `FilterSettings`. The smoothing engine is moving its headers under `engine/kernels/`, and its entry points now take a `SmoothParams` by value instead of the host settings pointer. So this test stops compiling: the include path is stale and the old argument type no longer fits.

I could switch the test to build a `SmoothParams` directly. But callers here still hold a `FilterSettings`. The other test helpers that keep `FilterSettings` do the same small thing, so I'll match them. I fix the include path and build `SmoothParams` inline from the four fields: `level`, `dynamic`, `showNoise` and `disable`. The field order matters, because aggregate initialisation follows declaration order. It should be level, dynamic, show_noise, disable, which matches how the fuzzer and the checkasm tests read them.

The row flipping and buffer handling stay as they are. The existing comparisons in this test should still pass unchanged; that is the check that the settings reach the kernel intact.